The latest-release check reads whatever body the release server sends, of any size, until the 20-second time-out. A huge or endless response can fill memory. Error pages are also quoted whole in the error text. A bad response should fail quickly, with a clear "too large" message, and error text should quote only a short, readable part of the body.

Today the header holds only the release URL, the 20000 ms RELEASE_CHECK_TIMEOUT and the parser. The HTTP client's get takes just a URL and a total time-out, so its body callback appends every byte it gets. A record is a few kB, so I mean to cap the body at 1 MiB. The time-out alone does nothing to limit memory on a fast link. The cap belongs in the header next to the time-out, so the release check passes both to the client. get gains a max_body argument, and every implementation, the test fakes included, has to take it.

The cap should apply to the bytes as received, before the charset is decoded. It also has to hold whatever the status, and it is checked before the status counts. It must catch an announced length, through curl's max-file-size option, as well as a chunked body that never ends. A second constant, 1024 bytes, sets how much of an error body is quoted. The quote is cut between UTF-8 characters, then given an ellipsis and the full length in bytes. Tests should pin the exact limit and one byte past it, an endless body, a huge announced length, and multibyte cuts at the quote boundary.